Assignments in the script interpreter are slower than they need to be. Every assignment runs through one general statement node that picks a branch by the value's category each time it executes. A write of an integer or Boolean into a typed array element still goes through the general location path, and a block holding a single statement still pays for list iteration. Tight loops that mostly assign ordinals should run faster. Script behaviour, error positions, Date typing of floats and copying of records and static arrays must not change.

Today AssignNode holds a Cat tag and switches on it in Exec on every run. Int and Char read the value through TIntOperand and write through Target->Loc(c).PutInt. Float calls EvalFloat and keeps the Date kind when the target is of type TDateTime and is held in a cell. Bool either evaluates EvalBool or reads the operand, then writes to the cell or to raw storage. Str writes the cell's string. Everything else evaluates, dereferences, clones value aggregates when needed, and stores. Since every node carries every field and the switch runs each time, the indirect branch and the large Exec body sit in the hottest loop in scripts.

My plan is one final node per category, chosen once in Assign. AssignOrdinalNode covers both Int and Bool. For Int, and for a Bool that is a constant or a plain variable, it holds a TIntOperand. For any other Bool it holds a BoolValue expression, and it converts that to 0 or 1 before writing. When it writes to a cell, IsBool selects SetBool or SetInt. I considered keeping separate Int and Bool nodes, but the write paths are almost the same, and a single flag on the cell branch costs less than a second class. AssignFloatNode, AssignStrNode and the reduced AssignNode keep their old bodies. The Date and Clone flags are computed only where they are used. In the generic path I will also move the value into CopyValue. I assume CopyValue has a suitable overload, which I still need to check.

The biggest gain is typed array elements. IndexNode becomes a TOrdinalTarget with PutOrdinal, which evaluates the index and calls ScriptStore::PutInt on the element directly without building a TScriptLoc. In Assign I dynamic_cast the target once to TOrdinalTarget* and cache the pointer in Element. Exec then makes one virtual call instead of Loc plus a Cell check. One thing needs care: the old order evaluated the value first, then the target location. PutOrdinal must keep that order, and it does, because the value is read before PutOrdinal is called and the index is evaluated inside it. Writes to unboxed storage go through PutInt for Bools as well, which matches the old Bool branch.

Block gets a shortcut: a list with exactly one statement becomes a SingleNode that sets c.Current and runs it, so error locations still point at the right statement. I must not collapse a LabelNode, because a goto target is probably found by walking BlockNode lists. A lone label therefore stays in a real block. It may also be worth checking whether other code inspects nodes as BlockNode by type.

Edge cases. A Char target stays in the Int category. The old switch grouped Int and Char, but the new code switches on Int and Bool, so I should confirm that Char is mapped to Cat::Int earlier in Assign, or else it would fall into the generic node. It would still be correct there, only slower. A Bool target with a non-Bool operand needs the cell-to-SetBool path to store v != 0. Float targets in unboxed storage still go through t.PutFloat.

Tests should cover:
- integer and Boolean assignment into dynamic arrays, static arrays, plain variables and record fields;
- Boolean results of comparisons stored into an array of Boolean;
- Char assignment;
- DateTime targets keeping their Date kind;
- independent copies of records and static arrays after assignment;
- a single-statement block that raises an error, with the reported statement position checked;
- a goto aimed at a label that is alone in its block.